The size conversion that turns floating-point size vectors into element counts writes directly into the MEX host's size type, so its header has to pull in mex.h. That type is not the same everywhere: Octave's is signed. The conversion should work in plain unsigned sizes, free of the host header, and the caller should hand the results to the host's own size vector.

Right now convertSizes takes an mwSize* and casts each truncated value to mwSize. That ties the kernel and its header to mex.h, and it ties the unit tests to whichever host is being built against. On Octave, mwSize is signed, so the conversion's contract no longer means the same thing. The fix I want is for convertSizes to write std::size_t. The caller in sizeVectorDims then allocates a std::size_t buffer with mxMalloc, converts into it, reports the "less than 2^31" failure as it does now, and copies into the mwSize vector: either squareDims when count is 1 or a fresh mxMalloc block. The count == 1 duplication into sizes[1] stays after the copy. Every converted value is below 2^31 or is 0, so the copy fits a signed host type too. The header drops its mex.h include.

While I'm here, I'm moving the file-local x87Truncate constant into the shared control-word header next to the other modes, and I'm doing the same for x87DoubleRoot from the sqrt code. The tests switch from mwSize to std::size_t throughout. They should still pin down negative subnormals under DAZ going to 0, doubles keeping full precision near 2^31, unrepresentable elements being flagged and set to 0, and the x87 stack being left empty.